HTTPS sessions need to work end to end against a real server. Today the session's low-level send and receive decide between TLS and the plain socket only by whether a TLS channel exists. The TLS code itself needs a timed path to the bare socket, both during the handshake and for its records afterwards, and it has none. The goal is that an https URL connects, reports the certificate status (a self-signed certificate still yields a session), downloads small and large files, uploads over WebDAV, and reuses one keep-alive connection. A plain request sent to a TLS-only server should fail cleanly.

Right now the receive helper `ReceiveSome` and `RawSend` both branch on `s.tls`. If a TLS channel is attached, they forward to `TlsRecv` or `TlsSend`. Otherwise they run the socket loops: wait with `WaitSocket`, call `SockRecv` or `SockSend` with the length capped at 0x7FFFFFFF, retry on `WouldBlock`, and record the error with `TakePlatformError` on failure. Those socket loops are private to this file, or written inline inside `RawSend`. The TLS code therefore has no public, timed way to put its own bytes on the wire. Routing it through `RawSend` would send it straight back into `TlsSend` once `s.tls` is set, and that is probably already the case while the handshake runs.

My plan is to move the socket loops out as `SocketRecv` and `SocketSend` and declare them in the shared header next to the raw functions. That gives the TLS layer the same timeout and would-block handling the plain path uses. The raw functions then branch on a new `TlsActive(s)`, meaning the handshake is done, instead of on the pointer. Before the handshake finishes, session I/O goes to the socket. I considered letting the TLS code call `SockSend` directly. I rejected it because the wait and timeout logic would be duplicated and could drift from the plain path.

Some behaviour stays the same. `SocketSend` still loops until every byte is sent, and `SocketRecv` keeps the existing single-receive semantics. The TLS branch of `RawSend` still counts a short `TlsSend` as a failure. `ReceiveSome` now has one line and stays in the anonymous namespace. `TlsActive` has to be defined in the TLS source file, and the TLS send, receive and handshake code should probably be changed to call the socket functions. That still needs a look.

For tests, I will give the nginx helper an option to listen with TLS 1.2 using a self-signed certificate made by openssl, and skip the test if openssl is missing. The test checks that `certificateStatus` is 5 and that the small and 2 MiB downloads and a 300000-byte WebDAV upload succeed. It also checks that the `X-Connection` header is unchanged, which proves keep-alive reuse. A second test sends a plain request to the TLS port and expects -1 from `HttpRetrieveData`, since nginx answers 400 to it.